The application window shows no icon of its own. The title bar, the task switcher and panels fall back to a generic image unless the desktop happens to match the window to an installed desktop entry. The icon images are already in the program, so the window should carry the icon itself, at every size available, so that it stays crisp on high-density screens. The application ID is also typed out by hand in several places and should be given in one place only.

Right now main creates the QApplication and calls setDesktopFileName with the ID spelled out as a literal string. That is the only link the window has to an icon, and it only helps where the desktop looks up the desktop entry. The autostart code builds its file name from the same ID, also spelled out by hand. I want both to use one TAVELO_APP_ID definition. The build probably has to supply it as a compile definition, and that still needs a look.

For the icon, I'll set QApplication::setWindowIcon from a QIcon made from every PNG under the ":/icons" resource directory. The other option is to list each file by hand, but that list would go stale every time a size is added. Scanning the directory keeps it in step. I'll tell QIcon each file's size by taking the number after the last hyphen in the base name, so Qt can choose the right size without reading every image first. This relies on the files being named that way. A name without a trailing number gives a size of zero, which Qt treats as unknown, so it still works, just less efficiently. I also need to check that the icons are actually compiled into that resource path.

A test should check that the window icon is not null and that its available sizes include the expected ones. It should also check that the autostart file name still ends in ".Daily.desktop" and begins with the application ID.